When a panel replays a sound, or plays the next file right after the current one, there is an audible gap or click between the two. Each track's stream currently waits until all its sound has played and is then closed, and the replay starts on a fresh stream. Replays should continue seamlessly from the last frame of the previous sound. Stopping a panel should still silence everything at once. This should work on both PulseAudio and PipeWire's pulse service.

Today the connection gives each track a fresh spare stream and knows nothing about a stream once it is handed out. The sink drains the stream fully, then closes it. A replay therefore opens a new stream that starts from silence, and the time spent rendering and starting the next file becomes an audible seam. The fix is for the sink to report the end slightly early and let the stream keep playing its last sound (its tail) after the graph has gone. The connection then needs to hold those tails so that a stream opened in the meantime can adopt one and continue from its last frame. Reopening and prebuffering a new stream faster would not remove the seam.

In the connection header I add ParkTail, TakeTail and CutTails, all called with the loop's lock held. A parked tail keeps a pending drain whose callback disconnects and unrefs it, so a tail that nobody takes closes once it has played. Taking a tail cancels that drain. CutTails runs on pause and in the destructor. If the drain cannot be issued because the stream is already going, the stream is closed at once instead of parked. I also need to know how far ahead the server commits sound. PulseAudio rewinds what it mixed ahead, so nothing is committed. PipeWire mixes a quantum at a time, so I record a flag from the server name and expose ReadAheadUs. That way the sink can report the end earlier by that much.

In the sink I add Attach and Detach, and Drain and Pause change their meaning. A test should check that an untaken tail closes after it plays, that a replay takes the newest tail, and that pause cuts every tail.